When a code set is found for a learning slot, its keys are placed on that slot by KeyID and by name, and some land on keys that belong to the code grid, such as Power, Volume Up, Mute or Menu. Nothing ever programs those keys from the learning slot, so the codes look placed but never reach the remote. Such keys should be left off the learning slot and shown as not placed. When the code entry is committed, the user should get one message that names each left-out key once.

Today KeyPlacement::AssignKeysByName clears the slot, resets every list key's Placed flag and runs its passes: remapped KeyIDs, default KeyIDs, then names. Each hit goes through the store lambda, which calls StoreKeyInSlot and sets Placed to 1. The only parity rule is SlotTakesKey, which keeps code slots off learnable keys. Learning slots have no matching rule, so a set typed into slot 1 or 3 writes codes onto keys that are not learnable. The method also returns void, so the caller cannot say what happened.

I want to keep the key-matching logic as it is and decide at the moment of storing. The obvious alternative is to add a learning-slot test to the isFree predicates, as SlotTakesKey already does for code slots. I reject it because the search would then move on and put "Vol+" on some other free key, such as a Learn key, which would be a key of another function. That is worse than leaving it out. So the store lambda still marks the list key as consumed, which stops the later passes from trying it again. If LearningSlotTakesKey rejects the target key, the lambda records the list key as left out and does not write it. After the passes, every left-out key that was not stored anywhere is set back to Placed 0 and its name is collected. Names are trimmed with TrimAscii and kept once each. An empty name falls back to "KeyID" and the key's index.

The predicate has to respect what the model actually uses. Even slots always pass. On a model with HasMacroKeys set, the learning slots' first kMacroCount × kMacroSteps keys hold macro steps, so they pass too. Beyond that, a key passes if it is learnable or its Kind is kKeyKindMacro. An index past the key table passes, leaving any range check to StoreKeyInSlot. This means a model with macro keys still puts Vol+ on Volume Up in slot 1, which matches the wording that macro models keep those first keys.

The names have to reach the user. AssignKeysByName returns std::vector<std::string>, and the header comment gains a note on the new behaviour. CodeEntryOutcome gets a notPlaced field, which CodeEntryResolver::apply fills. In KeyGridWidget::codeEntryChanged, the message uses kKeysNotPlacedOnLearning with a comma-joined list and the information caption. It is shown only when the entry is committed, because the entry is applied at every keystroke that finds a set and the user should not see the message repeatedly.

Existing tests encode the old behaviour. In KeysWithoutKeyIdDoNotCollapseOntoOneKey, slot 3 used to take x1 and x2. Without macro steps its first free key belongs to the code grid, so both should now come back named and the slot should stay empty. In KeyNameColumnPlacesByDefaultKeyId, "muting" on slot 3 now expects -1 while the code slots keep kMute. The HistoryTest fixture stores a wave on slot 1 at kVolUp, which is probably not learnable, so I will move it to kLearnB with KeyID 30.

The new placement test should cover these cases. On slot 1, Vol+ is left out while P and Rec land on Learn A and Learn B. Repeated and padded names are reported once and trimmed. Menu, which has no KeyID, is rejected by name. Even slots are unaffected. Each key's Placed flag should match whether it is named. On odd slots no code-grid key should end up assigned. A macro model should keep Vol+ on slot 1. A widget test typing "s12" into the lower grid should leave the code grid's keys unassigned on slot 1 and produce exactly one message that starts with the localized header and lists names after it.